The screen lock's tests for our own windows are too weak. The message-box test runs only while locked, never in a session after the cafe server has sent the state that starts a session. In a session, a wrong-password box must also stand above its dialog, hold the keyboard and show its own content. The dialog must then come back on top with the keyboard once the box is closed. The first-advertisement test runs only three times, and it only checks that the ad window covers the page, not that the ad's colour is drawn there. These gaps let flaky stacking and focus bugs through, so both tests should check what is actually on screen.

The message-box test calls startLocked once and then finds the button through shows(kButton). While the password dialog is missing it clicks the button every 1.5 seconds. Once the dialog exists it types 'x', Tab and space on the same 1.5 s cadence, whichever window has the keyboard. To check that the box is drawn, it samples one pixel three pixels in from the box's corner and requires it not to be white. Drawn-ness therefore rests on a single pixel and on the assumption that the dialog's page is white. The advertisement test loops three times and accepts as soon as some client window covers the page, sits above mainWindow, and the page itself is not drawn.

I'm turning the box test into a loop over two cases, "locked" and "in a session". For the session case, after startLocked I call cafe.sendState(1). I wait until the client has answered, meaning the count of " 25|" replies has grown, and the screen is no longer covered. Each iteration ends with client.reset() so the next case starts fresh.

In a session the page may still move, so I no longer capture the button's rectangle up front. I look it up at click time and click only if it is non-empty. Typing needs more care. Keys must go only to the dialog, so I require focus() == dialog and no box yet. I also space typing attempts eight seconds apart, because a slow password check's box may still be coming, and a stray Return or space into it could close the box or the dialog with it. I keep separate timestamps for clicking and typing. The failure message gains describeOthers() and the focus, and describeOthers() now prints each window's title. When the dialog and box are confused, the titles tell which is which.

For the drawn check, I add a colours(Rect) helper. It fetches the rectangle with xcb_get_image in Z-pixmap format and returns a multiset of the low 24 bits of each pixel. I take the dialog's page colour from inside its bottom-left corner, at d.left + 2, d.bottom - 2, rather than assuming white. The box passes when it yields more than one pixel and the dialog's colour covers under a tenth of its area. That rejects a box-shaped hole showing the page behind.

The catch is that the sampled corner must lie outside the box. The overlap assertion already makes the box sit over the dialog, and I am assuming the box does not reach that corner. colours also returns an empty set if the image request fails. seen.size() > 1 then stays false, so a failed request keeps the wait from succeeding instead of passing silently.

For the advertisement test, I go from 3 runs to 20 and also require that shows(kAd) spans the whole page rectangle. A window merely mapped above the page no longer passes; it must be painted in the ad colour. The comment now says 20 out of 20, so flakiness shows up as a hard failure.

The lock-side work, such as giving the top window the keyboard after release and making windows shown while engaged override-redirect, lives elsewhere. These tests must pin down four things: stacking order, focus moving to the box and back to the dialog, visible pixels, and the same behaviour locked and in a session.